The download queue has no user setting for how many downloads run at the same time. Downloads that a quit or a crash interrupts do not resume on their own at the next start. Users want both as remembered preferences: a count of parallel downloads, and an option to pick up interrupted downloads at launch.

The settings class already keeps preferences under string keys such as fileNamingKey, each with a documented getter and setter. So I add two more keys, simultaneousDownloadsKey and resumeAtStartKey. I also add simultaneousDownloads/setSimultaneousDownloads and resumeAtStart/setResumeAtStart beside fileNaming. The count runs from 1 to 8 and defaults to 2. A stored number outside that range is clamped, not dropped, so a hand-edited or old value still gives a sane count. A missing or non-numeric value falls back to 2. The setter clamps as well. resumeAtStart is off unless the stored string is "true", so a missing key means no resume.

These settings only matter once other parts use them. The downloader gets a pause that keeps partial files. The request gets a continuePartial flag so a later run carries on. Failures probably get sorted into passing and lasting, so a resumed download can tell a retry from a dead end. I still need to check that the queue reads the count. Tests should pin down the clamping at 0 and 9, the default of 2 when the value is missing or text, and that resume is false unless stored true.